The GUI framework test that checks broken tree operations leaks memory. It hands a heap-allocated probe to a plain component that cannot take children, and nobody frees it. The test should release that stray child and also confirm the failed add leaves it unparented.

In ChildListOrderAndBrokenTreeOperations, the test calls a->addChild(new Probe("x", nullptr)) and expects the assertion "false". A plain component has no child list, so the add fails and ownership never moves anywhere. The raw new then leaks, which a leak checker flags and which also muddies the test's intent. The other probes in this test live on the stack or are owned by the tree, so this is the only orphan.

I'll hold the stray probe in a std::unique_ptr (this needs the <memory> include), pass .get() to addChild, and let the pointer free it at scope end. I'll add a short comment saying the stray child stays ours. A stack Probe would also work, but keeping it on the heap leaves the call shaped the way real callers pass children. I also want the test to pin down that the refused add leaves no half-attached state. So after the assertion I check that stray->getParent() is still nullptr. The existing check that root's children remain {a, b, c} stays unchanged.